The six field patterns are listed twice: once in a bare array of pattern pointers and again in the per-field table of keys, columns and places. The two lists can drift apart. Adding a field should mean writing one row that every user of the fields follows.

Right now the header declares both `field_patterns`, an array of six `Text` pointers, and `kFields`, an array of `FieldSpec` whose rows already carry the same pattern pointers. Callers loop over `field_patterns` and hard-code `std::array<RegexObject, 6>`. This benchmark loops over `field_patterns.size()` too. I want `kFields` to be the only list. I'll drop `field_patterns`, make `kFields` an inline constexpr table whose size comes from its rows, and give each row a user-facing name. Loops will then read `kFields[i].pattern` and size themselves from `kFields.size()`.

In this file the change is just the loop bound and the pattern lookup. The GBK-to-UTF-16 conversion and the options stay the same. Every other caller needs the same substitution, including the settings layout, the benchmarks, the worker stages and the regex engine tests. Places that build six objects should use an object array sized from the table, named something like `FieldObjects`. The existing test that compares `field_patterns[0]` with `&title_pattern` and `field_patterns[5]` with `&link_pattern` checks that the order is unchanged.